FrameReader's documentation leaves open whether a receive can consume bytes past the frame it returns, and what a timeout of 0 means. Callers that share a socket with another reader, or that call receive after poll() reported the socket readable, need the contract stated.

Today the header says that FrameReader keeps a partly arrived frame across calls when the time runs out, and that a timeout below 0 waits without limit. It does not say whether receive may pull bytes beyond the current frame into its own buffer. Such bytes would be invisible to a later poll() and to any other reader of the same socket. Nor does it say what a timeout of 0 does. A caller driven by poll() wants to hand the socket over at once without a second wait. I want the comment to promise that the reader stops at the frame boundary and leaves following bytes in the socket. It should also say that 0 reads immediately, as after a readable poll().

This is a documentation promise, so the implementation behind receive still needs a look. It probably has to read the length header first and then exactly the remaining payload, with no large speculative read. The 0 case has to attempt the read instead of returning a timeout early. Tests should send two frames back to back and check that after one receive the second is still readable from the socket. They should also check that receive with 0 on a readable socket returns Ok.